Some statements in the store command registration, the package load result struct, the ZrnPkgOp members and the package tests are not laid out the way the project's formatter would produce them. Lines run past the column limit, and trailing comments are aligned inconsistently. Bring them into the standard layout so that formatting checks pass and future changes carry no unrelated whitespace noise.

In RegisterStoreCommands, the failure message for lvl.Set breaks its stream insertions in places the formatter would not choose. The noMagic report after LoadPackage sits on one line with its if, which makes the line too long. Elsewhere, the trailing comments on the PkgLoadResult fields and the public ZrnPkgOp members are padded to a wider column than the longest declaration needs, and several test lines overrun the width. This is a pure layout problem, so I keep every token and string literal exactly as it is and only move breaks and spacing to match formatter output.

I deliberately leave the message wording alone, including the missing closing unit after kMaxName. Reflowing is not the place to change what users see. The care point is that string literals are not split or altered, so stderr text stays byte-identical. No behaviour changes, and no new test is needed. The existing store and package tests should pass unchanged, and a formatter check over these files should report nothing.